Today the mouse wheel, under any tool but Dolly, moves the view straight towards the view's centre, whatever the cursor is over. Users expect it to move towards the spot under the cursor, so that spot stays put on screen, as other 3D applications do. This should hold in perspective and orthographic views. The direction of view must not change, and one notch out must undo one notch in. Wheel handling also lives only in the window's widget, so scripts that send wheel events cannot exercise it. It should behave the same in both places.

Right now ViewWidget::wheelEvent forwards the wheel to the host and then does Studio's own navigation itself. Unless the current tool is named "Dolly", it builds a drag of delta/120 times an eighth of the view width. It zooms with Shift and otherwise calls view.Dolly about GetDollyPivot. That always heads for the centre. Because it sits in the widget, a scripted "wheel" reaches the tool but never moves the camera. I will move that block into StudioHost::mouseWheel, reading Shift from the host's tracked input, and keep the centre path behind a host flag so the old habit stays available.

For the cursor case I want a camera function that takes a pixel and a fraction. Cast the pixel's ray and intersect it with the plane through the target, square to the view; that gives the point. In perspective, scale both eye and target about that point by the same factor k = next/dist. The view direction then stays fixed, the point stays on its pixel, and each notch covers the same share, 1 - 2^(-delta/120/8). An outward step of 1 - 1/(1 - f) exactly undoes an inward one. Clamping the distance to kNearestDolly keeps the eye from passing through the point. In orthographic views I scale orthoHeight through zoomWithinLimits and shift eye and target by (point - target) times the share the height changed.

Edge cases: non-finite x, y or fraction, a ray not pointing forward, and a zero distance must all return false and leave the camera untouched. Tests should cover both view kinds: the point reprojects to the same pixel, the direction is kept, the distance or height shrinks by 1 - step, and the inverse step restores eye and target. A script test should check that the wheel moves the target off axis, the centre mode keeps the target, and Dolly leaves the camera alone.